The JSON parser scans every string for quotes and control characters while reading it. Building the resulting Str then scans the same text a second time to decide whether it can be written out without escaping. That second pass is wasted work on string-heavy documents. Strings should be read in a single pass, while the plain/escaped flag stays exactly as correct as it is today.

Today the parser's intern helper builds a Str inline for short texts (at most Str::kInline) and otherwise goes through InternTable::get. Both paths end in the Str constructor that takes only the text, and that constructor calls is_plain(s) to set its flag. On the fast path the string scanner stops at the closing quote, refuses any byte below 0x20, and breaks out to the slow path on a backslash. So a run it returns directly contains no control characters and no backslash. The comment I plan to add makes the same claim: such a text holds no character that gets written escaped. That still needs checking against what is_plain actually tests. If it also rejects something the fast loop lets through, the claim is wrong.

Str will get a constructor that takes a precomputed plain flag, with an assert that the flag equals is_plain(s). The old constructor delegates to it. The parser's intern and InternTable::get both take the flag and pass it down. The escape path builds its own buffer, whose contents can be anything after unescaping, so it still calls Str::is_plain(buf) itself.

Interned long strings are a subtle case. If the table finds an existing entry, the flag passed in is ignored. That is fine, since equal text gives the same flag. Tests should pin down plain versus non-plain results for short and long strings from both paths, for example an escaped quote or a \u0001, and should run in debug builds so the assert fires on any mismatch.